The player gives no way to control sound from its menu. Players cannot mute the game or change its volume the way they can change scale, smoothing or fullscreen. The 表示(&V) menu should gain sound items, including a Ctrl+M shortcut that no game uses. The menu should still only report choices and leave the action to the window.

ViewMenu today builds the player's own items: scale, fullscreen, smoothing, screenshot and opening a game. Each item is exposed through an accessor, and the window wires it up. It has nothing for sound. I want the sound items to live in the same menu, between smoothing and the screenshot with separators around them. I'll keep them in their own SoundMenu class instead of adding more actions and callbacks to ViewMenu. ViewMenu only needs to construct it in Fill and hand it out through Sound(), and a forward declaration in the header keeps the header light. I also update the class comment so the reserved keys include M.

On the window side, MainWindow owns a PlayerSound built from the settings, the game's music and sounds, and the client area. It is declared so that it goes before game_'s devices. When the menu is created lazily in View(), it attaches to the menu's SoundMenu. sound_ is null until Fill runs, so Attach must only happen after that. A test should check that Sound() is non-null once the menu is filled and that the sound items sit in the menu between smoothing and the screenshot.